The frame-picture naming ("ImageN.bmp", holders 1 to 36) is spelled out by hand in many places: tests, the drawing tool and the fuzz seed generator. I want one shared definition of the holder count and names, so they can't drift apart and the tests keep matching the tool's output.

The regeneration test runs the drawing tool into a temporary folder. It then loops holder from 1 to a literal 36, builds the path by concatenating "Image", the number and ".bmp", and labels each byte-comparison failure with "Image" and the holder. The drawing tool, the fuzz corpus generator, the asset-format test and the frame-record test each build the same string their own way. The count 36 also appears as a local constant and in a Range(1, 37). Keeping all of these in step by hand is fragile, so I move the count and the naming into a shared frame_numbering header. It offers kFrameHolderCount, picture_file_name and holder_name.

In this test I use kFrameHolderCount as the loop bound, picture_file_name for the fresh file and holder_name for the failure message. The expected file list comes out the same. The directory-count check still compares against a literal 36. That holds as long as the count stays 36, but it could later become kFrameHolderCount. The comparison with committed_asset is unchanged, and that helper moves to picture_file_name too. So the test now pins down that tool output and committed files agree on one naming scheme.